In the person details pop-up, the resize grip sits over the bottom right corner of the check-in entry list, so it covers part of the list's scroll bars. The photo column also keeps a fixed width and does not grow when the pop-up is made wider. The grip should stay in the pop-up's bottom right corner without covering the list. The photo column should fill whatever width the pop-up has.

The entry list has two columns, the entry text and the photo. Today the photo column gets a fixed width of kWidth and stretchLastSection is off. Widening the pop-up therefore leaves empty space to the right of the photos and does not make them any bigger. The size grip is a free child of the pop-up that placeGrip puts in the bottom right corner. The layout reaches all the way down, so the grip overlaps the list's corner, which is where the horizontal and vertical scroll bars meet. I want the text column to stay interactive at kTextColumnWidth, so it can still be dragged wider or fitted with a double click on its divider. The photo column should become the stretching last section, and its fixed width goes away.

For the grip, I could make the list's corner widget the grip. But the grip has to stay anchored to the pop-up's own corner, and an existing test already checks that its bottom right equals popup.rect().bottomRight(). So I will give the layout a bottom margin as tall as the grip's height, taken from sizeHint, plus small side margins. The grip then sits on its own strip below the list. The resize has to happen before the margin is set so that the height is real. The test should also assert that the grip's geometry does not intersect the entry list's geometry. That should hold at the initial size and probably after resizing too, since placeGrip reanchors the grip and the margin stays fixed.